Test fixtures that exercise global form windows (fmPrintDlg, BrDateForm, the report forms and others) each tear them down by hand: delete the pointer, then reset it to null. This is repeated across many test files and easy to get wrong. I want one shared way to drop these globals, so every fixture cleans up the same way.

Today each fixture's TearDown deletes its global window pointer and then assigns nullptr, two lines every time. A few tests, such as the serial number and stock history report tests, do this for fmRepForm and fmPrintDlg in pairs at the end of the test body. Nothing is broken as far as I know, but the pattern is copied into many files. If someone forgets the reset, a later test sees a dangling pointer, and the code that lazily creates these forms probably checks for null.

I'll add a small test-support header, GlobalWindows.h, with a test::dropGlobal that takes the pointer by reference, deletes it and nulls it, plus a variadic dropGlobals for the paired cases. A template is better than a macro here because it keeps type checking and handles any pointer type. Deleting a null pointer is already a no-op, so tests that never open the form still pass through cleanly. The order of cleanup stays the same: the drop happens before the base fixture's TearDown, and before the page reset and gShiftNo reset. This file needs only the include and the two TearDown swaps. Behaviour does not change, so the existing tests are enough to check it.